When the measured flow gets too low for the flow meter to be trusted, the sprayer should stop regulating on flow and regulate on pressure instead. The operator should also get the working-on-pressure alert. Today this does not happen, or it cannot be relied on. The switch should happen as soon as the filtered meter flow falls below the configured low-flow limit. Flow regulation should come back only once the flow is at least 20 % above that limit. Without that margin, a flow near the limit keeps flipping the regulation mode and the alert on and off.

I first need to find where the filtered meter flow is worked out and stored in DS_RUN_COUNT_268, and where DS_RUN_FLAG_230 and the SPRAY_WORKING_PRESS_BASED alarm are driven from it. The decision only makes sense under certain conditions. Spraying is active, flow regulation is selected through DS_REGULATION_MODE, a pressure sensor is present, crop sprayer mode is on, and the current tip preset has a nozzle type. Probably the pressure fallback needs that nozzle data to turn a target rate into a pressure. The check belongs in the measurement step, next to the flow filter, so the flag and the alarm always follow the same filtered value.

A single threshold would make the mode chatter whenever the flow sits right at the limit. A time-based debounce would delay the switch in both directions. I prefer a set point at the limit and a clear point 20 % above it. Units are the tricky part. DS_LOW_FLOW_LIMIT has one fewer decimal than the flow value, so a limit of 100 means 1000 in flow units. The flag sets when the flow is strictly below 1000 and clears only at 1200 or more. I plan to do this in integer arithmetic (limit × 12) so nothing is lost to rounding.

The test should pin down the exact edges. With a calibration of 600000, the flow comes out as ten times the input frequency. At 130 and 100 Hz the flag stays off, since 1000 is not below the limit. At 99 Hz it sets. At 110 and 119 Hz it stays set, and at 120 Hz it clears. Dropping back to 110 Hz keeps it clear, and 99 Hz sets it again. Each frequency is fed several times so the filter settles, and the very first reading fills the filter from zero. For each step I check the flow value, the flag and the alarm. Afterwards I reset the spraying, regulation and sensor items so later tests start clean.